The desktop shell's headers currently live under an app/ui include path. That nesting no longer matches how the codebase is organised. The tests for the monitor view need to include these headers through the new shell location, so the test suite keeps building once the headers move.

This test file covers the monitor window: keys, the pointer, loader row updates, search, the floating menu, closing and the canvas snapshot. It includes velmora_view.h and its neighbours child_frame, main_frame, search_symbol_dialog, shell_commands and velmora_app_snapshot through the "app/ui/" prefix. The shell components are moving to a top-level "shell/" directory, which already holds standin_clock.h, so the old paths will stop resolving. Every test that includes these headers has to follow, including the sibling tests for the app object, window state, alerts and the keyboard dialog. Monitor UI headers are also moving to monitor_view, and alert_center to alerts.

I am only rewriting paths, not adding compatibility forwarding headers. Shims would leave two spellings around and hide stale includes. The shell includes now sort alphabetically, so they go after base/system_config.h. The behaviour under test does not change. The check is that the test target compiles and the existing cases still pass. The build's include directories probably need a look too.